The last-resort failure reporting and the data-file helpers sit under the platform area, though they are plain file-system and memory handling with no platform backend tie. Tools and the game should reach them from a file-focused home, so platform stays limited to backend code.

Today the sprite pack/unpack code includes the last-resort header from the platform directory and turns caught exceptions into one line of text through platform::failureText. It does this in unpackSpriteFile, packSpriteFile and checkSpriteIndex. That helper, runMain and LoadingNote only deal with memory exhaustion and file-system errors. Nearby, the data-file reader and file writer are file concerns as well, yet they share a namespace with real backend code such as the SDL and headless layers. I am moving the header into a files directory and its namespace from vane::platform to vane::files. I could leave a forwarding header or a namespace alias behind, but that would keep two names alive for the same thing.

In this file only the include and the three calls change, and behaviour stays the same. Every other caller needs the same update: the sound, sprite, forge and sim tool mains, the game start-up, the key-script reader and the recording code. The platform backend calls such as platform::setBackend stay where they are. The build files probably need the moved sources too. A build of every tool, plus the existing failure-message tests, should confirm nothing else changed.